Several source and test files no longer match the project's formatting style: some lines run past the line-width limit and some short lambda bodies sit on one line. A formatting check over the tree should come back clean, with no change in behaviour.

In the `MemberListsStayWithTheirGridRows` table, the cases "an emptied first row" and "a row of four zeros" write their lambda as a single line, `[&](GridModel& grid) { type(grid, 1, ...); }`. The configured style probably wants the body on its own line, as the multi-statement cases in the same table probably already have. The tree also has long lines elsewhere. Those include an `EXPECT_EQ` in the clipboard test, a `CheckTextField` call in `FieldFormModel::ButtonClick`, the key lookup in `MemberListsOfRows`, and several expressions in the solidview and blocks tests. I take the formatter's output as it is and do not hand-tune the line breaks. That keeps later reformatting from making noise.

Nothing here is a logic change. The case descriptions, inputs, expected sums and member lists stay the same, and only whitespace and line breaks move. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce nothing.